Upper-casing text and choosing the plural suffix for an entity word only work properly for plain English letters. Words in Cyrillic, Greek, accented Latin, Vietnamese and similar scripts are not fully upper-cased, so their plural can get the wrong "S" or "s". Upper-casing should work on whole characters across these scripts. The plural should be "S" when the word has no small letter, which includes scripts without case such as Chinese or emoji, and "s" otherwise. Bytes from one-byte code pages such as Windows-1251 must come through unchanged, so older data reads exactly as before.

The existing helper uppercase_string works on a byte buffer and a length, and uppercase_whole_string passes it the whole string. That probably means they only map a..z and leave multi-byte UTF-8 sequences alone. Anything that decides between "S" and "s" by comparing a word to its upper-cased form then sees "ученик" as already upper case and gives it "S". I will add upper_case(string_view), which decodes UTF-8 characters and maps a..z, the accented Latin letters, Greek and Cyrillic. Every other character, and any byte that is not part of a valid UTF-8 sequence, is copied as it is. The plural rule then becomes a single comparison: trim the word and append "S" when upper_case leaves it unchanged, otherwise "s". I prefer this to a "has a lowercase letter" table because it keeps one source of truth for what counts as cased.

ß has no single-character capital in the standard case mapping, so it must stay as it is in "STRAßE". The Turkish ğ maps to Ğ, but a plain i must become I and not İ. Final ς must become Σ, and accented Greek such as ώ becomes Ώ. Romanian cedilla ş and comma-below ș are separate letters and both need mapping. Vietnamese ọ needs mapping too. CJK text and emoji stay unchanged and so get "S". Windows-1251 bytes decode to no character and stay as they are, so that word also gets "S". The plural is built from the trimmed word.

Elsewhere, the value-line reader cuts text to kEditLineWidth by bytes, which can split a UTF-8 character. It should cut at character_offset instead. The test should pin all of the cases above, checking upper_case and plural_word side by side for each word.